grid_info takes a name argument that it never uses, because its body just discards it with a void cast. Its one caller in convert_bin builds a string from each family only to pass it in. The signature should reflect only what the function needs, so readers are not misled and callers do no pointless work.

Right now grid_info accepts a path, a SourceSpec and a std::string_view name. It casts name to void, and the rest of the function uses only the path and spec to open the Dataset and build a RasterGeometry. In convert_bin's loop over families_in_play, each iteration builds a std::string from the optional family, or an empty string when there is none, just to pass it as that argument. The parameter probably stayed behind after its use went away. I could leave it in, or mark it [[maybe_unused]], but a parameter nobody reads only suggests that grid results depend on the family name, and they don't.

So I'm dropping the parameter and the void cast, and deleting the local name string in the caller. Behaviour doesn't change, because the family still reaches the function through family_frame_path. Any other callers, and any declaration of grid_info in a header, still need a look so they get updated the same way. Existing tests of convert_bin grid dimensions should keep passing with no change.